Amount totals are shown with the user's locale's own currency, for example dollars under US English. The books are always kept in euros, so totals should carry the euro sign under every locale, placed where that locale puts its own currency sign.

Under US English the currency form puts the locale's own sign on the amount, so a total that is really euros shows up with a dollar sign. The fix belongs in Currency::toCurrencyString. It should write toText's digits with the euro sign, placed where the locale places its own currency sign. That gives "120,50 €" in Finnish and "€120.50" in US English. Hard-coding either placement everywhere would be wrong for one of these locales.

In this treasurer's-year test I want the debet total label pinned down after amounts are typed. Under en_US it should read "€120.50", and otherwise "120,50" with a no-break space before €. The test checks QLocale().name() against en_US to decide which text to expect. The currency tests elsewhere should cover negatives, right-to-left minus signs with direction marks, and digits of other scripts. For each locale they should check that the text has exactly one euro sign and that parse reads it back to the same amount once the sign is taken out.